When a connection's owner starts a read from inside one of its own handlers on the event loop, and the frame is already in the socket, the read does not finish until that handler returns. That handler might be a processing pass, or a send that waits for its peer, and it may keep running for a long time. If it waits for the read's result, it can stall indefinitely, even though other loop threads are idle. A read started by the owner needs to complete on another loop thread while the handler that started it keeps working.

At the moment, continueRead first serves from bytes already received. If there are none, it calls async_read_some under socketLock and always wraps the completion in readCompletion. According to its comment, that wrapper keeps the completion on the asking thread when the read completes at once, instead of queueing it for all threads. That is correct for the read chain itself, because the asking handler (a previous read's completion) ends straight after. startRead also goes through continueRead, though, and startRead is called from the owner's code. When that code is a long-running handler on a loop thread, the kept completion waits behind it. If the handler is waiting for that very frame, as in a handler that calls readPacket and then blocks on the result, it never arrives.

My fix is to tell the two callers apart. continueRead takes a chained flag that defaults to true, so the chain's existing call sites need no edits, and startRead passes false. When chained is false, I pass the plain completion lambda to async_read_some without the wrapper, so the loop handles it normally and another thread can pick it up. I considered dropping readCompletion everywhere, but that would bring back the per-frame wake-ups on busy nodes that the wrapper exists to prevent. Detecting "long handler" at runtime is not possible. The caller knows which case it is in, so the flag follows that knowledge. Reads served from buffered bytes are not touched, and the path that fails a read that could not be started keeps posting its failure to the loop as it does now. The comments on continueRead and ReadCompletion should say that the kept completion is only for chained reads.

A test should use a loop with two threads. The peer sends a frame and the test sleeps briefly so the frame is received before the read starts. Then a posted handler calls readPacket and waits for the recorder to see the frame. The test asserts that the handler saw the frame while still running, and that exactly that frame was delivered.